The rule test harness exposes more than its tests need. The frame-rules entry returns the note slot it draws and keeps a copy that a separate accessor hands out again. The icon-press helper is split into a public pixel finder plus the press itself. Nothing relies on these extras any more, so they only widen the harness's surface and keep redundant state in step. The harness should offer just running a frame's GL-free rules and pressing an icon's bar slot. A missing icon should still fail the test with a clear message.

Today `RunFrameRules` resets `g_lastNoteSlot`, runs the ending trigger, restarts the game for modes 0 and 2, and returns 0 early while the start or end screen shows. Otherwise it hides taken items, grants the icon, stores `UseIcon`'s result in `g_lastNoteSlot` when `g_describeMode` is 0, checks the keypad, and returns that slot. `LastNoteSlot` hands back the same global, and `StartRuleHarness` also clears it. The value is extra state that only mirrors what `UseIcon` returns. Nobody needs it now, so I make `RunFrameRules` return void, still call `UseIcon` under the same condition, and drop the global along with its reset and accessor. The header comment changes to describe the GL-free rules in the display callback's order. Before I commit, I still need to grep the rule tests for any use of the return value or `LastNoteSlot`.

`PressIcon` currently asks `IconSlotPixel` to scan the bar from (0,0) to (180,100) with `IconBarHitTest`. It maps the first hit to window coordinates as `barX + g_windowWidth - 180` and `100 - barY`. Then `PressIcon` asserts x is non-negative before clearing the box under the cursor and pressing. I fold the scan into `PressIcon`: it clears the box under the cursor first, presses at the first matching pixel and returns. If no pixel matches, it reports "no slot of the icon bar holds icon" via `ADD_FAILURE`.

One difference is worth keeping in mind. `ASSERT_GE` in a void helper only returns from the helper. `ADD_FAILURE` after the loop likewise records the failure and lets the caller go on. So the outcome is the same, except that the cursor box is now cleared even when no slot exists, which is harmless. `IconSlotPixel` leaves the header with its comment reworded. The tests that matter are the existing icon-press ones: pressing an owned icon still lands on its slot, and a missing icon still fails with the same message.